The menu dialog cannot reset a profile slot; only the concrete world knows how. The menu world interface should offer resetting a slot in a mode, optionally clearing its name. The state reporter also needs to reach the more-games page while it is shown.

Right now ResetProfileSlot(mode, slot, clearName) is an ordinary public member of the world class. It leaves an empty profile file and clears the record, plus the name when clearName is set. The menu code only holds a CMenuWorld, which exposes things like SaveOptions but not this reset. So a menu action that forgets a slot has no way to call it. Making ResetProfileSlot a pure virtual on CMenuWorld keeps the menu tied to the narrow interface rather than the full world class. The existing method then only needs the override marker. Every CMenuWorld implementation must gain it, including the test fake and the fuzzer's stub. The fake should record mode, slot and the clearName flag, so tests can pin down exactly which slot was reset and whether its name went too.

Separately, the report code lists the games on the more-games page, with their icon rectangles and the selected game. It needs the page from the world, so I'm adding a const getter returning m_pMoreGames. That pointer is null when the page isn't shown, and the report must check for null before using it.